The status bar cuts off the device's version text. Every panel has a fixed width, so a typical version string such as "SW 2.31 2021-03-15" gets clipped in its panel even when the bar has plenty of spare room. The identification panels should use the free width of the bar so their texts stay readable. A very long device text must still not push the panels past the window edge.

Today buildStatusBar gives every panel a fixed width. That width is the larger of the design width scaled by the font and the width of the panel's widest fixed text. The identification panels 2 to 4 have no fixed text, so they stay at 70, 80 and 120 design units whatever the bar offers. Device texts are longer than that and get clipped. I'll keep the fixed width for panels 0, 1 and 5, because their contents are known. For panels 2 to 4 I'll set that same width as a minimum instead and add them with stretch equal to their design widths, so the spare space is shared in that ratio. Simply dropping setFixedWidth would let a panel grow with its text. Giving them a horizontal Ignored size policy makes the width follow the bar and never the label's size hint. A 200-character string then cannot squeeze panel 5 off the window.

The existing test only checks widths on an unshown form. It needs to show the form and wait for exposure so the bar actually lays out. Then it should check that panel 3 fits the sample version text. It should also set a 200-character text on panel 4, process events, and assert that panel 4 ends before panel 5 begins and that panel 5 ends inside the form's width.